When the boxes are stopped, the sounding progress display does not always stop with them. Each caller of the common stop routine has to stop the progress timer itself, and any stop path that forgets leaves progress ticking after the boxes are idle. Stopping the boxes should always stop the progress display too, whatever triggered the stop.

Right now stopBoxes() abandons requests, stops the receiver and transmitter, and clears boxesMayRun and the owed-stop flags. It leaves progressTimer alone. onBtnSampleStop, onSaveFailed and StopBoxesForExit each stop the timer themselves, just before or just after calling stopBoxes(). CheckDataPair also stops it on its save-failure branch, after the failure path has already stopped the boxes. So the timer's lifetime is tied to the boxes by convention, and only some callers follow it. Any other caller of stopBoxes(), current or future, leaves the timer running against idle hardware.

The fix is to stop progressTimer inside stopBoxes(), next to the receiver and transmitter stops, and drop the copies at the call sites, including the one in CheckDataPair. That branch's comment says the failure has already stopped the boxes, so it should be covered, though I still need to check that every failure path really goes through stopBoxes(). Stopping a QTimer that is already stopped does nothing, so a stop reached twice causes no trouble. A test should check that after each stop path (user stop, save failure in continue mode, exit, repeat save failure) the progress timer is inactive.